Opening a card or settings file that turns out to be a named pipe, device, socket or folder can make the program wait indefinitely or give a confusing error. Such paths should be refused at once, with a message that says what the path actually is.

Today the settings loader checks that the path exists and then calls QFile::open for reading. That call blocks on a FIFO until some writer shows up, and for a folder the error is only QFile's errorString. Other places that open user-chosen files probably have the same problem. I want one shared helper in the paths header, declared next to FindFileIgnoringCase. It looks at the path with links followed and refuses anything that is not a regular file before it ever opens it. A second function names the kind: "a folder", "a named pipe", "a device", "a socket" or "not a plain file". The caller says what kind of file it expected, so the messages read "NAME is a named pipe, not a card file" and "NAME: no such card file". A forward declaration of QFile keeps the header light.

A symlink to a plain file has to still open. Callers like the profile loader switch to the helper and wrap its message. The tests should cover a plain file, a link to it, a FIFO (without hanging), a temp folder, /dev/null and a missing name. They should check the exact message text and that the file is open only when the helper succeeds.